Every form page in the GUI spells out its page layout in its own source file: the reiter titles, edit masks, extra field captions, row plans and buttons. This layout data is the same kind of thing on every page, but it is scattered and partly duplicated. Several files each keep their own mask constants under the same names with different values. The pages for Anrechnungsbeträge and Statistik should get their layout from one shared description keyed by the page's class name, like the other pages. They must look and behave exactly as they do now.

Right now this file builds two page descriptions by hand. AnrechSeite is a Seitenbeschreibung for TF_Anrech. It carries the info title "Anrechnungsbeträge", a single reiter "&Gezahlte Steuern", the column heads "Stpfl./Ehemann|Ehefrau" and the default mask from a local Dm constant, "ii,iii,iii.ii". It also has three FeldZusatz captions for the Vorauszahlungen fields and four Zeilenplan rows. StatSeite for TF_Stat has three reiter, "Teil &1" to "Teil &3", with eighteen rows of headings and field lists, and reuses the same Dm. Neither page sets a rechnung or einrichten callback. The spouse field list AnrechSie and the TF_Anrech code that follows stay as they are.

The trouble is that this pattern repeats across the GUI sources. Each file declares its own Dm, MitPfennig, Prozent or Anzahl constants, and the name Dm means "ii,iii,iii.ii" here but "ii,iii,iii" in another file. Pure layout data is mixed with code, which makes it hard to compare pages or to keep captions and masks consistent. The other pages are getting the same treatment. So both pages here become a lookup by class name: AusTafel("TF_Anrech") and AusTafel("TF_Stat"). Pages that need a rechnung or einrichten callback pass them as extra arguments, because function pointers belong in code, not in the table. These two pages need none.

I could keep the designated-initializer structs and only share the mask constants in a header. That would fix the naming clash but leave the captions and row plans spread across files. A single table keyed by the class string puts all of that data in one place. The code keeps only what cannot live in data.

Some details need care. The table entry for TF_Anrech must keep the cents mask "ii,iii,iii.ii", not pick up the whole-mark variant used elsewhere. It must keep the spaltenkoepfe string, and rows with a null caption must still mean "fields only". TF_Stat has no zusatz, so an empty list has to come out as empty and not as garbage. Rows with a caption and an empty field list are headings, and that distinction must survive. Also, AnrechSeite and StatSeite become runtime-initialized globals instead of being built only from constexpr arrays. If the table they read is itself a global in another translation unit, static initialization order probably needs a look. I also still need to decide what a lookup of an unknown class name does: fail loudly, not return an empty page.

A test should build each page description from the table and compare it field by field with the old hand-written values: klasse, infoTitel, reiter, standardMaske, spaltenkoepfe, every zusatz entry, and every row's reiter, caption and field list in order. It should also check that a misspelled class name is caught rather than silently producing a blank page.